The startup splash window is an empty shell today. It has no look, its timer is never started, and nothing follows it. It needs to show its three titles on a first start and then open the next window, running exactly once per launch, so that startup actually moves past the splash.

Right now Form3's constructor creates three bare labels and a timer that is never configured or connected. paintEvent only forwards to QWidget. So the splash draws nothing meaningful and never advances. I want the sequence to begin only once the splash is actually on screen, so paintEvent starts Timer1 the first time it runs. A bool, m_timerStarted, keeps repaints from restarting it. The sequence itself lives in a private member function, Timer1_Timer. The timer is a cheap way to defer work until after the first paint, rather than running it inline inside paintEvent.

The tricky edge case is reentrancy. The sequence pauses by running the event loop. A pending tick could fire again during a pause, and the window might even be closed meanwhile. So Timer1_Timer stops the timer first and guards with m_sequenceStarted, and a QPointer is probably needed to notice the splash going away. A test should check that repeated paints and late ticks still run the sequence only once.